Many autoplay activities each carry their own copy of the same preamble. If the activity's window is not showing, it queues the clicks that open it, but only once. Later, when the window has closed, the activity does nothing more. Every copy keeps its own "already opened" flag, and the copies have drifted a little in shape. That makes new activities easy to get subtly wrong. Behaviour should stay exactly as it is today, but the open-once-then-work rule should live in one place that every window-driven activity shares. Each activity would then only state which window it works in and how to open it.

Today each activity that drives a window keeps a private opened_ flag, and decide() begins the same way every time. If s.showing(window) is false, it returns when opened_ is already set. Otherwise it sets the flag, queues the opening lines and returns. The opening lines differ from activity to activity: UpgradeHardware stamps hardwareVisit and clicks sbupg. The software shop stamps shopVisit, clicks sbbuy and psoft, then waits 100. InstallBestSystem just clicks sbsoft. The pattern is repeated across the food, fun, lab, market, provider and BBS activities too. The one odd case is the TForm10 activity, which tests showing first, and that order needs care when I convert it.

I'll give Activity a protected inWindow(screen, window, open) and move the opened_ flag into the base class. inWindow returns true when the window shows. When it does not, it runs open on the first call only and returns false. Each caller keeps its side effects, such as the memory stamps and waits, inside the open lambda. That way they still happen only at the moment of opening, not on every tick. A lambda is a better fit than a table of buttons, because several openers write to seat.memory or click conditionally, like the cooler check. The header needs <functional>, and the per-class opened_ members go away so they don't shadow the base one.

Edge cases: the window may never appear after the clicks, or it may close. In both cases the activity must keep returning without queuing anything, exactly as before. Only one flag exists per Activity, which matches the one window per activity. Tests should check three things: the opening lines are queued exactly once across repeated ticks without the window; the memory stamp is written only then; and once the window shows, decide() goes on to its normal work.